Tests each pick their own patience when they wait. This downloader test keeps a private 20-second wait helper, and another integration test hard-codes a 5000 ms wait for a process to finish. These safety nets should be one shared, consistent patience and wait helper across the test suite. Then a slow machine needs tuning in one place, and tests stop drifting apart.

Right now this test file defines kPatienceMs as 20'000 and a local waitUntil that just forwards to QTest::qWaitFor with that limit. That is the only reason it includes QTest. Elsewhere, the hostile-files integration test calls waitForFinished(5000), a different number for the same kind of "don't hang forever" guard. Nothing ties these together. So if the suite gets too tight on a loaded runner, someone has to hunt down every copy. I want a shared support header, Waits.h, next to Files.h and HubServer.h. It will provide test::waitUntil and a test::patience duration. This file then just pulls in test::waitUntil with a using-declaration, and the call sites keep their spelling.

I prefer a shared helper over bumping each constant, because the point is one source of truth. Callers that need an int millisecond count, like QProcess::waitForFinished, can convert the duration with int(test::patience.count()). Other local wait helpers or hard-coded timeouts in the suite probably need the same treatment. The shared waitUntil should keep the current contract: it takes a std::function<bool()> and returns bool, so existing assertions still read the same.